Today the dedicated server can only be stopped by a signal. Nothing is typed at its console, and a stop leaves nothing in a log. Asking for help or the version text starts a full server instead of answering. Started in the background from a terminal, it would also be stopped for touching its console input. Operators want to type a quit command at the console and to get usage or version text and exit. They also want the operation log to record why the server stopped.

Right now main sets up signals, runs GAMESTART, and then loops on GAMECYCLE and a 30 ms NET_PAUSE until a signal sets stop_requested. After that it only calls NET_STOP. Standard input is never read. SIGTTIN keeps its default action, so a background job that reads its terminal would be stopped. The startup side now recognises help and version requests through SV_COMMANDLINEREQUEST. It also opens an oplog, so main has to answer those requests first, before any signals, sockets or maps, and return 0. I handle this with a small switch that prints usage or version to stdout. I ignore SIGTTIN next to SIGPIPE, so a background read fails instead of suspending the process.

For commands, I start the console command reader on STDIN_FILENO after a successful start and poll it once per tick after GAMECYCLE. I poll in the loop rather than on a separate thread, so commands run between ticks and never alongside game state. When the poll sets quit, I break right away and skip the 30 ms pause. The loop condition checks it as well. On exit, OPLOG_STOP records "quit command" or "signal", and then NET_STOP runs as before. A start failure still returns 1 without touching the console. Tests should cover three things: --help and --version print and exit 0 without binding a port, quit written to a piped stdin ends the process with 0 and logs the quit reason, and a signal still ends it with the signal reason.